Saved layouts handle the per-kind values of dockable windows (a toolbar's floating width, a resizable tool window's client size) through a central loader that type-switches on concrete classes. Each window kind should read and write its own saved values, so that new kinds can take part without editing the loader.

Today the position-data code has its own WorkAreaOf helper plus ReadOwnData and WriteOwnData. They dynamic_cast to TDKCustomToolbar or TDKToolWindow and reach into public accessors to clamp the stored sizes. That forces the loader to include the tool window header and to know every kind. I am moving this into virtual hooks on TDKCustomDockableWindow: ReadPositionData, DoneReadingPositionData and WritePositionData. Apply calls the read hook where ReadOwnData used to run, and calls the done hook after Arrange. Subclasses then need the monitor work area for clamping, so the base class gets a protected WorkArea().

WorkArea uses the floating frame's monitor if there is one, else the parent form's monitor. With neither, the old helper passed a 1×1 rect at the origin. I return the primary monitor's work area directly, which probably gives the same result and is clearer. It now calls DKGetToolWindowParentForm rather than DKValidToolWindowParentForm, and I should check that the two behave alike when there is no form. The toolbar still needs its own FloatRightX override elsewhere. A test should round-trip ClientWidth/ClientHeight and clamp an oversized value to the work area.